The ABS warning-lamp page and the brake-lamp page each build the same lamp-on/lamp-off question with YES/NO buttons, result pictures and captions, in identical code. Any fix or layout change has to be made twice and can drift. They should share one implementation and look and behave the same.

Right now CABSEOLLampTest and CEOLBrakeLampTest both derive from CEolTestPage. Each one declares its own onYes_, onNo_, offYes_, offNo_, onCaption_ and offCaption_, plus the LampOnYes/LampOnNo/LampOffYes/LampOffNo accessors. In Create, each builds a static box with the question label and four hidden buttons that call Lamp()->Answer, then a result frame with two captions and two pictures. The only differences are the control IDs and the question size: 444 by 64 on the ABS page, 442 by 64 on the brake page.

A free helper in the eolpage namespace won't do, because the builder needs AddQuestionLabel, AddResultFrame and AddResultPicture from the page base class and has to fill the member pointers. So I'll put an intermediate base class in the lamp-parts header that owns those members and accessors and takes the IDs in one struct. Its answer callback can't reach each page's typed Lamp(), so it goes through LogicAs<EolLampQuestionLogic>(). That assumes both logic types derive from EolLampQuestionLogic, which probably holds, but I'll check. Both headers switch their include and base class, and the constructors and Create calls are updated. A test should confirm that both pages still create all four buttons hidden, and that each button answers the right question with the right yes/no value.